The simulated controller only knows the short commands. After the update command it just closes the connection and never returns as the new firmware. The block and terminal commands are refused. There is also no way to make the terminal exchange answer with a bad CRC. Clients need all of this to test firmware updates, page transfers and terminal handling against the simulator.

Today a Reply is Answer, Silent or Close. StartUpdate returns Close, so the connection ends and nothing brings the controller back. The CommandTable constructor fills only the short commands. A comment says block transfers, expansion module writes and the terminal exchange will join later, so those codes are refused for now. Faults can already alter an echoed field through echoOffset/echoSize. A corrupted CRC has no equivalent. I want a distinct Restart kind instead of reusing Close. The wire shaping can then close the connection and also signal the controller to go away for a while and return with the new identity, and a plain Close must not do that. I'll add crcOffset/crcSize alongside the echo fields so a WrongCrc fault can flip a byte of the CRC. Answers that carry no CRC keep size 0 and stay unchanged.

The block and terminal handlers belong in their own source files. This header forward-declares CommandTable and declares AddBlockCommands and AddTerminalCommands, which the constructor will call, and the constructor comment changes to "every command". Tests should check three things. Restart closes and then comes back. WrongCrc alters only answers that carry a CRC. Silent replies stay silent under every fault. A Stop during a restart should probably end it cleanly.